When appending lines to a file under its lock, every failure to take the lock other than "busy" is reported as a generic permission-denied error. A read-only disk, or a lock path that is a link or holds data, shows up misleadingly. Users should see the lock's actual reason.

Today AppendTextLinesInTurn acquires the FileLock on path + ".lock". If the lock is not taken, it maps LockState::Busy to kFileAlreadyOpen and everything else to kPermissionDenied, with the stock description. But LockOutcome carries an error string, and the lock tests expect specific reasons in it, such as "a symbolic link, not a lock file" or "a file larger than a lock file, left as it is". A read-only file system is also no permission problem, yet the message says it is. That reason is being thrown away.

I keep the Busy branch as it is. For the other failures I keep kPermissionDenied as the error number, so callers that switch on the number behave the same. I only override the description: "The file cannot be locked for writing (" followed by the lock path, ": ", turn.error and ")". I am not inventing a new code. A test should pin down that a refused lock, for example a symlink at the lock path, surfaces that text and leaves the target file unwritten.